When writing a patch, the file dialog should ask for the patch description inside itself, on a row of its own beneath the dialog's existing rows. The field should be placed in the dialog's layout so users can see it and type the description.

The write-back test drives the patch step through a prompter that looks up the QLineEdit named patch_description among the dialog's children and types into it. That lookup succeeds whenever the field is merely parented to the QFileDialog, even if it never enters the dialog's layout. Such a field is probably hidden or floats at a corner, so the user cannot find it, yet the test passes. The fix on the dialog side is probably to insert the field into the dialog's own layout under its existing rows, rather than just parenting it. That needs a non-native dialog, since only that has a layout to extend; whether the dialog is non-native still needs a look.

The test should pin down placement, not only presence. Inside chooseFile, while the dialog is live, I record whether the field exists, the dialog has a layout, and that layout's indexOf for the field is zero or more. Then thePatchTakesAFileAndADescription asserts that flag next to the existing checks on the 50-byte description and the over-length notice. Recording it at prompt time matters because the dialog is gone once the step returns.